In the Kavo input dialog, a number typed with a comma, such as "7,5" or "1,500", is not refused for what it is. The comma is ambiguous: it could be a decimal comma or a thousands separator. The user gets no clear sign of which box is wrong or why. Any box holding a comma should be refused before values are checked, with that box's own message, focus on that box and its tab, and advice to type numbers with a decimal point and no thousands separator. A comma should win over a value fault in another box.

Today the Kavo check walks the boxes and tests their values in turn. Each box has its own fault message, or for the abutment angle, safety factors and CMRR, a range message with label and range. Nothing looks at the text for a comma first. A box like "1,500" is probably read as some other number, perhaps just the part before the comma, and then passes or fails on the wrong value. The message then says nothing about the comma. I don't want to teach the reader to accept commas. "1,500" could mean one and a half or fifteen hundred, so any guess is wrong for someone. Refusing is the only honest answer.

So every stored box is scanned, in the check's order, before any value is read. The first box whose text holds a comma fails on its own field, centre index and tab. The message is the box's usual message, or the range message for range-checked boxes, followed by "Value '<text>" and the advice. The Ondar dialog gets the same behaviour, so both dialogs give the same wording. A yield pillar width like "4,5,6", which looks like a list of equal pillars, must still be refused. An entry centre has to report its own index, not 0.

The table test should pin down field, index, tab and the exact message text. One row each should cover a plain value box (height), a range box (tailgate, where the range message comes before the advice), the yield pillar width, and an entry centre at index 2. One row should set panel width to "0" and depth of cover to "1,500", so the depth comma fault is the one reported rather than the panel width. I give the advice tail one shared name so the rows stay readable and match the Ondar wording exactly.